Two decoders each decide on their own which general options a subject line turns on: undetermined room, undetermined teacher, flexible connections and preference macros. The four checks are copied in both places, so they can drift apart. Both decoders should enable the same options for the same line, with one definition to maintain.

Today the subject-line loop in DataSetDecoder sets p.UseUndeterminedRoom, UseUndeterminedTeacher, UseFlexibleConnections and UsePreferenceMacros from four inline conditions. The conditions are RoomIndex == ToBeChosen, TeacherIndex == ToBeChosen, NCONFLEX < ToBeChosen, and PREF[0] != 0. LegacyDecoder holds the same four lines word for word. I will move them into one storage helper that takes a const line and the parameters. It sits next to CleanAvailabilityGrid and has a short header comment, and both decoders call it. UseAlternativeRooms stays inline in DataSetDecoder, because it depends on a room count that only that decoder works out. While I'm there I'll fold the FreeSubjectLine block onto one line, which changes nothing.

The call has to stay where it is now in each loop. In DataSetDecoder that is after RoomIndex and TeacherIndex are resolved and after the early-return error path. In LegacyDecoder it is after freed lines are skipped. Otherwise the flags would be read from unset indices. A test should load a file in each format with lines that hit each of the four conditions, then check that the same flags come out as before.